The environment file stores speed, frequency and the characters in use, but it does not store the learning order. A learner who picks another order, or a custom character set, loses that choice when they save and reload the environment and goes back to the program's own order. Saving and loading an environment should keep the chosen order, so that a learner's setup carries over from one session to the next.

In SaveEnv1Click I fill the settings from the scrollbars and UsingEdit, and that is all. LoadEnv1Click puts a lambda on each field of the target, and there is nothing for an order. The trainer now has Train.Order, changed through SetLearningOrder, and the menu checks follow it. So in SaveEnv1Click I write settings.LearningOrder only when Train.Order differs from Trainer::DefaultLessonOrder. That way a saved file for the default order probably stays as it was, which matches how the progress log leaves out its order field for the default. The environment writer and reader still need a look, and probably need a new LearningOrder field.

On load, a missing or empty line means the default order. Any other line goes through ParseCustomSet, because someone editing the file by hand may type capitals or spaces. If ParseCustomSet throws an ELearningOrder, I throw again with a message that quotes the line as it was written. Loading goes through SetLearningOrder and not straight to Train.SetOrder, so the check marks and the histogram stay in step. Train.SetOrder still refuses the change during a lesson. Tests should cover these cases: a default order saves no field, a custom order survives a save and reload, a mixed-case line is accepted, and an invalid line gives the quoted error.